The catalog resolves each shortcut entry's target every time it paints a thumbnail. That means a shell-link file read on the UI thread for every visible shortcut on every repaint. Thumbnails for shortcuts should still show the target picture, and a broken shortcut should still give an empty frame, but painting should no longer pay for reading the link.

Right now CatalogWindow::DrawThumbnail checks IsShortcut on the entry path and calls ShellLink().Read while building the ThumbnailKey. If the read fails, it returns without drawing anything. That is disk I/O during paint. MakeThumbnail already runs on the worker that builds the thumbnail, so the link can be read there. I'll rename its parameter to entry, copy it into a local key, and replace key.path with the target when the path is a shortcut. When the read fails, it returns the empty Thumbnail, which is the broken-shortcut frame. The box check stays first, so a zero box still returns early. Everything after that, including the file-time preservation, then runs against the resolved target path.

One consequence is that the cache key, which DrawThumbnail builds from the entry's own path, scannedSize and modified, now describes the .lnk file and not the target. A change to the target probably won't invalidate the cached thumbnail, so that needs a look. Tests should cover three cases: a valid shortcut yields the target's image, a dangling one yields an empty thumbnail, and a plain file is unaffected.